The closing editor screenshot is sometimes taken before the window has finished painting. On a slow machine, such as a sanitizer build running beside other tests, it catches a resize or first paint half done. The picture should show the window once it has stopped changing (when audio is not playing), and the report should say whether it did. Separately, the host can exit while threads belonging to the JUCE runtime or the plug-in are still shutting down. It should let them finish, within a bounded time.

Today `main` creates the `ScopedJuceInitialiser_GUI` at function scope. It runs `run` inside a try block, returns `fail (...)` from either catch, or sets `ok` and returns 0 when `print()` succeeds and `exitFailure` otherwise. The runtime is torn down only as `main` returns, so nothing gets a chance to wait afterwards. Threads that the runtime or the plug-in were told to stop may still be running while the process ends, which probably explains some of the noisy or crashing exits under sanitizers.

I want the wait to happen after the runtime is gone, on every path, including the two early `fail` returns. So I move the initialiser, the try/catch and the printing into an immediately invoked lambda that yields the exit code. The initialiser is destroyed when the lambda returns. After that I call a helper from a new `ProcessThreads` header that waits until only the calling thread runs, bounded at five seconds so a plug-in thread that never ends cannot hang the host. Repeating the wait in each branch would duplicate it and still leave the initialiser alive during the wait. The JSON is printed before the wait, so the output does not depend on it.

The screenshot work lives in the editor code. The closing shot is re-read until two readings agree, unless `--play` is active, because meters never rest. The report documentation at the top of this file needs `screenshotSeconds` and `screenshotStill` added. A test should check that a `--screenshot` run without `--play` reports `screenshotStill`. It should also check that the process exits cleanly with the same exit codes as before.